Each orvo subcommand parses its own command line, and they disagree. `orvo list export` accepts `--name=VALUE`, while `ls` and `image` do not. `image convert` only takes options after its two paths. `find` has its own rules. Unknown options and misplaced words fail differently from one command to the next.

`orvo list` should follow the same conventions as the other commands. Its options, `--fields` and `--separator`, should apply only to `export` and behave the same wherever they appear. A user who learns one command's syntax should be able to rely on it for all of them.

Today `Run` in the list command receives the raw argument vector. `Export` walks it with a local helper, `TakeOption`, which handles both `--name VALUE` and `--name=VALUE`. Any other word starting with `--` is a usage error, and so is a second bare word. The one bare word left is the list file. `--fields` rebuilds `ListExportOptions` with title, extension and comment turned off, and it carries over whatever separator has been set so far. `--separator` just assigns. `status` and `add` take positional words only. This is all private to this file, and the `ls`, `image` and `find` commands each carry their own version of the same loop with different rules.

The fix is to let the shared command-line layer do the splitting. Each registration would declare its options: name, value count, which subcommand they belong to, and the words their value may take. Handlers would then receive a parsed `CliArguments` with `operands` and options looked up through `Last` or `Has`. I prefer this to patching `TakeOption` into a shared helper and copying it into every command. A shared helper would still leave each command deciding for itself what counts as an operand, how repeats behave, and how unknown options fail, and that is exactly where they drift today. Declaring the options in the registration also gives the shared layer enough to print consistent errors. It can probably also offer completion from the value lists and from the subcommand string "export status add".

Inside `Export` the operand check becomes exact: two operands, "export" and the file, otherwise `UsageError("list")`. I read `--fields` before `--separator`, so `--fields` now resets to defaults and the separator is applied afterwards. That removes the old order dependence where `--fields` had to copy the separator forward. Taking `Last` keeps the old last-one-wins result for repeated options. The field-splitting loop stays the same, including skipping empty pieces, so `--fields=` or a trailing comma still means "no optional columns". The unknown-field message is unchanged. `Run` now reads `arguments.operands` for the `status` and `add` dispatch and passes the whole object to `Export`.

Some things still need a look in the shared parser. It must still accept the `--fields=ID,Size` form that `TakeOption` supported, or existing scripts break. It must reject `--fields` or `--separator` given with `status` or `add`, since I scope them to "export". A value beginning with a dash, such as `--separator -`, has to be taken as the value and not as an option. Unknown options must still end in the list usage text. The registration gains two arguments, so `CliRegistration` has to accept the option table and the subcommand string.

Tests should cover these cases:
- `export FILE --separator ';' --fields ID,Size` and the same with the options reversed give identical output.
- `--fields=...` still works.
- A repeated option takes the last value.
- An unknown field prints the existing message.
- A missing or extra operand gives the usage error.
- `status FILE --fields ID` is refused.